The first tab, the task hall, is still a bare shell. It shows the "任务大厅" bar and nothing under it. No tasks or offer walls are ever fetched from the service, and a reload from the root tab bar is only counted.

Users need the real hall. It should load the featured cards, the offer walls and the app tasks from the service, and show the app tasks split into not joined, joined and finished. The next page should load when the user scrolls to the bottom. Time-outs should be retried, then answered with the network alert. Tapping a task should open its steps and install row.

Today the screen has a `viewDidLoad`, an `isRequesting` flag, and two `kit::Value` lists, `jifenAry_` and `appAry_`, that stay empty unless someone sets them. `initWithObjects()` does nothing but bump `reloadCount_`. The root tab bar already reads these pieces to decide whether to refresh the tab, so the tab bar's side of the contract exists. Nothing behind it does any work. The need is simply that the task hall has to become the task hall.

I will make the controller its own table data source, table delegate and alert delegate. It will own one table with up to five sections: featured, walls, not joined, joined and finished. A section shows only while its list holds something, and a flag per list, "ArrayTag1" to "ArrayTag5", records that. Keeping all five in one table, rather than one table per list, lets `getDataIndexWithSection` and `getCurrentSectionWithIndex` map between section and list in a single place. The cost is that when a section appears or goes away, the open task's index paths shift. `followOpenTaskSection` has to keep `oldIndexPath_` pinned to its list through `oldList_`.

Loading always goes as a pair of requests: SpecalMission first, and its reply sends GetApps1. A reply is parsed into an `AppsPage` off the main thread. The groups are built on the screen's own serial queue, so they arrive in reply order, and the lists the table reads change only on the main thread. Because of that split, `appAry_` becomes a vector of `GameGroup` instead of a `kit::Value`. The tab bar's emptiness check in `showTaskView` must then use `appAry().empty()`, and the test that fills the tab has to hand it a vector of groups.

Time-outs of both requests share one `TimeoutRetry`. It sends the request again twice, gives up on the third time-out, and any reply resets it. Sharing one counter follows the class's note that one counter may serve several requests of a screen, so that their time-outs count together. The alert carries tag 200001 or 200002 so that its button knows which request to resend. I will put the rule in its own small class so it can be tested without a screen.

Several edge cases need care. A reply whose "CurPage" is not the page that was asked for is dropped. While `mergePending_` is set, the next page is neither asked for nor accepted again. Page 1 replaces the lists, and it also cancels any delayed opening by advancing `openingGeneration_`, so a stale delayed open cannot insert rows into a rebuilt table. Only one task may be open at a time: opening another first removes the old task's rows, with `insertRowsAry_` recording what must be deleted from the table. The very first `initWithObjects()` only resets the paging, because the first login's notification already loads page 1. A later login reloads only when the user has just opened a task application for a sign-in ("IsOpenApp").

The tab bar tests can no longer read `reloadCount()`. They should run against a scripted service that answers both methods, and count reloads as SpecalMission requests reaching the service. Waiting briefly for extra requests will catch a reload that should not happen. The retry rule gets its own tests: two retries then giving up, a fresh row of time-outs after giving up, and a reply in between starting a new row. Later tests should pin down the CurPage mismatch being dropped and a page 1 cancelling a pending open.